When a script is executed with execute, the output shows nothing that says how far it got. If the run is killed, or its output goes to a log instead of a terminal, nobody can tell which statement was reached or where to resume. The run should report which statement it is on, out of how many, so that this is clear.

TableTally today redraws a progress line in place only on a terminal. Outside a table, status() draws the port's own progress text when due() allows. Nothing tracks statement numbers, and off a terminal nothing is printed at all, so a killed run leaves no trace of its position. I mean to add statementReached(statement, count), which execute calls once with o.fromLine before the script starts and then from the script runner's per-statement callback. On a terminal it redraws "statement N of M" at the usual redraw pace. Off a terminal it prints a full line, flushed, at most every kPrintInterval, so a log does not fill up with one line per statement.

A statements_ flag makes status() stop drawing once statementReached has been called, so the port's texts don't overwrite the statement count. Reusing drawn_ for the print interval seems fine, because off a terminal nothing else draws. Tests should check three things. The first line prints at once, since drawn_ starts at the epoch. Repeated calls inside the interval print nothing. And status() is ignored once statements are being tracked.